Every write made by a simulated device today flushes the file and its folder to disk around the rename. A temporary device dies with its run, so that cost buys nothing. Temporary devices should skip the flushes and still never expose a half-written file. Kept devices must stay durable.

Right now DeviceConfig has no say in how the platform's writers store files. Probably every writer flushes the file and its folder before and after the rename, whether or not the device outlives the run. A device the session makes in a temporary folder is thrown away at the end, so surviving a power cut does not matter for it. The flushes are pure cost there. The rename still matters, because it is what lets every reader see a whole file. So I add a durableWrites member, true by default, and persist it in device.plist next to the other flags. I also add writesDurable(), which returns true whenever no device is attached. That means code running outside an attached process keeps today's behaviour, and writers can ask one place instead of reading the config themselves.

The session sets the flag from whether the device is temporary or the options ask for durability. It sets it after reading any existing config, so the saved value cannot override it. Each writer that flushes still needs a look so that it checks writesDurable() before flushing. Tests should pin down three things: the flag round-trips through the plist; the default is true; and writesDurable() is true when nothing is attached.